View File, Compare and Export File Listing now read the zip named in `currentZipName`. They should instead work on the zip the file list actually shows, which is held in `examinedZip`. When the file list shows no zip, View File and Compare should do nothing, and the listing header should be empty. Compare should also take the New Filename from that zip's own row, whichever zip row is selected now.

ViewFile today builds its path from zipFolder + currentZipName. CompareFile does the same and takes New Filename from the zip list's first selected row. ListingText heads the listing with currentZipName and keeps going past rows with empty names. The file list and the "current" zip can disagree: if the selection moves, the commands act on a zip other than the one whose files are listed. I'm switching these commands to the workspace's examinedZip, the zip the file list shows. ViewFile and CompareFile return early when examinedZip is empty. CompareFile finds its game row through ExaminedZipRow from ZipContents rather than GetNextSelected. ListingText stops at the first row without a name.

This test file only renames the field. The ViewFileTest fixture and the UnreadableFileShowsTheUnzipError and BigFileShowsProgressWhileItIsRead cases set app.examinedZip wherever they set currentZipName. The error cases still pin down the same three failures: wrong CRC, missing zip, missing entry. Each should produce the unzip-error acknowledgement. An empty examinedZip deserves a test of its own showing that nothing is shown, and other callers of currentZipName probably still need a look.